The link object exposes its reply state to the tests as raw public fields: a validity flag, an indexable reply buffer and a writable sequence state. The tunnel exposes its toggle the same way. Tests should read the reply and tunnel state through a proper read-only view, so the internals can change without every test breaking.

Today the catalogue fixture checks that an exchange worked by asserting on link_.ReplyValid directly, both in the Write helper, which uses ASSERT, and in the Read helper, which uses EXPECT. Other tests also index ReplyBuffer by position and assign SequenceState, so they depend on the link's raw layout. The link already has a Reply() accessor that tests use through Is(), so the simplest consistent route is to ask that view for Valid() instead of the bare flag. A separate boolean getter would just put the field back under a new name.

In this fixture only the two validity checks change. ReplyMessage() and the comparison of the acknowledgement's first two bytes stay as they are. The same swap is needed wherever ReplyValid, ReplyBuffer or SequenceState are still used elsewhere, and I will probably grep for them. The existing write and read tests should keep passing unchanged, which shows the accessor reports the same validity as the old flag.